When a balance is connected, the program never learns which balance it is talking to: the only serial number it knows is whatever was typed in the setup, and that may be wrong or missing. SICS balances can tell their own serial number when asked. The reader should ask once per opening wherever the protocol supports it, in both request and stream mode, and report the number the balance gives. The link should prefer that number over the typed one. Weighing must never wait for the answer or be disturbed by it, and a balance that refuses or stays silent should simply keep weighing.

Today the reader opens the port read-only unless it is in request mode, because only request mode ever writes to the balance. In request mode it calls sendRequest straight after open() and clear(). In stream mode it waits for the first whole line, or for onQuietAfterOpening to find the port quiet, before it trusts line boundaries. Every collected line goes through takeLine into _format.read, so anything the balance says is taken to be a reading. To ask for the serial number, the port has to open ReadWrite whenever the protocol row names a serial number command. That command is "I4" for SICS and empty otherwise. The answer also has to be kept out of the readings.

For timing, I give the session two flags. serialNumberAsked makes the question go out only once per opening. serialNumberPending holds while an answer or refusal is still owed. In request mode I ask before the first request, so both answers arrive while that first request is outstanding and the I4 answer comes first. In stream mode, asking at once risks the answer being glued onto the tail of a half-received line. So I ask only once a line boundary is known: either after the first whole line in takeLine, or when onQuietAfterOpening sees that nothing arrived.

At the top of takeLine, takeSerialNumberAnswer runs readSerialNumberAnswer only while an answer is pending. A match, whether a serial number or a refusal such as "I4 I", "I4 L", ES, ET or EL, is consumed and never reaches _format.read. I emit serialNumberArrived only when the sanitized number is non-empty. Lines that don't match fall through as ordinary readings, so a balance that never answers just never names itself, and nothing blocks on it.

I considered a separate timeout or a dedicated wait state for the answer. I chose not to: readings would be held up, and the answer-timeout machinery would get more complicated. If write() returns a negative value, I leave the answer not pending and the balance keeps weighing.

Calling askSerialNumber can fail and tear down the session. That is why I check _session again after the call in both open() and takeLine. BalanceLink forwards the new signal, ignoring it once stopped. It stores the said number, and serialNumber() returns that in preference to the typed one.

The request-mode test currently expects the bytes received by the simulated balance to be exactly the request command repeated. It has to allow one "I4\r\n" at the start for protocols that have a serial number command, and take that one out of the count of requests. Further tests should pin down four things. The SICS answer's regex parses correctly, and sanitizing rejects non-printable or overlong numbers. Refusals are consumed and not turned into readings. The question is sent only once per opening. In stream mode it is sent only after a line boundary.